The modular power trace window (computing a^b mod n, with an optional reduction of b modulo φ(n)) cannot be exported the way other result windows are being made exportable. A user should be able to save what the window shows. That means the inputs n, a and the original b, the sentence explaining why and when b was reduced, and the step-by-step trace kept in a fixed-width layout. That way the record matches the screen and says what produced it.

Today escribe() takes the trace held in contexto_.estado.trazaPotencia, formats it with textoTrazaPotencia, and writes the label into reduccion_ and the steps into pasos_. Nothing records which inputs produced it, so an export could only dump bare text. I follow the same route as the other windows. I hook equipaExportacion to the window with a lambda that builds a Documento from the window title and an entradas_ list. It adds the reduction label as a plain block and the steps as a BloqueTraza, so the columns of the trace survive in a fixed-width font. Each block goes in only if its text is non-empty, and pasos_ and reduccion_ are passed as the widgets that decide whether there is something to export.

The inputs come from the trace in escribe(). entradas_ is cleared first and filled only when traza.resultado holds, so a failed or empty trace never leaves stale inputs behind. For b I must show the value the user typed, not the reduced exponent. So when traza.reduccion exists I take reduccion->b, and otherwise traza.exponente. The values are turned into text with std::to_string, which needs <string>. A test should check that after a reduction the exported b is the original one, and that when there is no result the document has no inputs.